Sampling the lower layer is slow. For every lower neuron it walks that neuron's row of weight cells and adds up the weights of the upper neurons that are on, which means scattered reads. We keep, or want to keep, a copy of the weights laid out by column, and with states of 0 and 1 the lower sums could come from adding whole columns of the upper neurons that are on. The results must stay bit for bit the same: the same additions in the same order, for every kernel set. Learning must keep that copy identical to the cells.

This file holds the kernels. Accumulate_Columns adds row terms into per-upper sums, with a plain, an SSE2 and an AVX2 version chosen by Kernel_Set. The other kernels are scalar. Sum_Listed_Weights and Update_Listed_Positive or Update_Listed_Negative work on Weight_Cell rows at listed positions, and the update ones report whether a changed weight came out non-finite. Nothing here adds contiguous arrays of doubles element by element. Nothing updates entries of a column copy either. So the planned column path for Sample_Down has no kernel to call.

I am adding Add_Columns, with the same three-way split and the same dispatch shape as Accumulate_Columns. The shared template in the lanes header adds four columns per pass over the sums. Each element still gets ((((sums + c0) + c1) + c2) + c3). That is exactly the sequential order, so grouping by four only saves loads and stores of the sums and changes no rounding. Elements past the last full vector width take the same expression in scalar code. Columns left over after the groups of four are added one at a time. I could have reused Accumulate_Columns by dressing columns up as Row_Terms, but that kernel carries states and a different shape. A plain column add is simpler and easier to prove order-preserving.

For builds without the x86 sets, the #else branch already maps the SSE2 and AVX2 accumulate kernels to the plain one. I do the same for the SSE2 and AVX2 column kernels, and note that the set is never chosen there. Add_Columns_Plain goes outside the conditional because every build needs it. The AVX2 variant lives in the file compiled with the AVX2 attribute, next to Accumulate_Columns_AVX2.

Learning has to keep the column copy equal to the cells. Update_Column uses the same Updated<Positive> rule as Update_Listed, so each listed entry gets the same new value as its cell. It returns nothing because the non-finite report still comes from the row update on the cells. The caller probably flags rows there, and Sample_Down_By_Columns then sums those rows in full with Full_Row_Sum. When a state is neither 0 nor 1, every row is summed in full. With no columns to add, the sums stay at the zero fill. Sample_Down already returns early when the lower count is zero or less. The header needs the new declarations, and the scratch needs the column pointers and the lists of which neurons are on.

Tests should check that Add_Columns gives the same bits for every kernel set as a scalar loop adding the columns in order from zero. They should cover column counts that are not multiples of four and lengths that are not multiples of the width. They should also check that Update_Column_Positive and Update_Column_Negative leave a column matching the cells after Update_Listed with the same rate. Finally, Sample_Down should give identical sums and draws with and without the column copy, including rows with infinite or NaN weights.